The USB CLI tests pass even when the tool sends the simulated module something a real module would refuse. Such mistakes should fail the test that caused them. The global link state (open link, sequence number, clock) should also be reset the same way in every fixture, so no test inherits it from the one before.

The CLI USB fixture zeroes SequenceNumber in SetUp and only clears the clock in TearDown. It never closes the link, so the open link can outlive the module it talks to. It also never asks the simulated module whether it saw a request a real device would reject. Other fixtures each do their own mix of CloseLink, SequenceNumber resets and SetClock(nullptr), and they disagree on the order. I'll move that cleanup into a shared scope member, TLinkStateScope, used by all of them. Failures will come from the module's violation record through ExpectNoViolations.

Member order matters. The scope has to be declared after module_ so that it is destroyed first, and the link closes before the module goes. Plug can replace an earlier module within the same test, so it must check that module's violations before overwriting it. Otherwise those violations are lost. Plug still sets the clock itself, so here the scope probably needs no clock. A test should make the module record a violation and confirm that the fixture reports it, both at teardown and when a second Plug happens.